The connector behaves badly over long runs. When the cloud refuses its refresh token, nothing asks the notifier for a new one, so the session stays lost. Discovery makes a device for every unknown serial number without any bound, and a creation that hangs is never given up. Devices the registry drops keep their store files. Every cloud id lookup searches the whole registry. All of this should be bounded and tidy: one notifier request per lost session, a cap on discovered devices with a throttled warning, and released devices cleaned up.

At present the private object carries too much. It wires the cloud manager's signals inline in createManagers. It owns the connector's own device: the meta and value builders, initVirtualDevice and setupVirtualDevice. It also owns the log forwarding: a QTimer window, logForwardLimit, the forwarded and suppressed counters and logDevice. The interface filter helpers live here too. Discovery goes through handleDiscoveredInformation with a pendingSerials list, and nothing limits how many devices it creates. removeCloudDevice and the config and transaction paths have no remembered mapping from cloud id to device.

First I move the virtual device and log forwarding into their own class, held in a virtualDevice pointer. The private object keeps only that pointer and calls virtualDevice->initVirtualDevice() from startDiscoveryAndCloud. The statics leave, and so does endLogForwardWindow. The header no longer needs QTimer, while the source file, which still uses timers, includes it itself. The log-forward tests have to move to the new class's accessors: logDevice() instead of the field, and setLogForwardWindow in place of setting the timer interval. The interface filter helpers probably move into the new class as well, which I still need to confirm. I prefer a real split over trimming the header, because it lets me test the forwarding switch alone. A counting device can show that the switch is read once and then observed, not read again for every forwarded line.

Second, the token. I put the notifier wiring into connectNotifierEvents and handle the cloud manager's refresh refusal there. I still need to confirm that signal's exact name and when it fires. The cloud cannot be signed into again without the notifier, and the refresh is retried, so asking on every retry would flood the notifier. A tokenRequestedSinceLoss flag allows one request per loss. It clears when authenticationStateChanged reports true, so a later loss asks again.

Third, discovery limits. A device creation can be in flight while more answers arrive, so the cap must count both the listed devices and creationsUnderway. maxDiscoveredDevices defaults to 2000. A creation still unfinished after creationDeadlineMs (30000) is abandoned, and the counter must still drop when that happens or it leaks. The limit warning is throttled to once a minute through a QElapsedTimer, which starts out invalid so the first warning goes through. Tests can change both numbers. createDiscoveredDevice holds this logic. endPendingSerial becomes the one exit path that removes the serial from pendingSerials, whatever the outcome, so a failed or abandoned creation does not block that serial forever.

Fourth, cloud ids and release. findCloudDevice checks the map first and falls back to searching the registry, remembering what it finds. Map entries must then be dropped on removal, or they would point at deleted devices. releaseDevice deletes a device the registry no longer lists, together with its trees and cache store files, which up to now pile up in the configuration folder.

Tests should pin down several things. The notifier is asked once across repeated refusals and again after a re-authentication. Discovery stops at the cap, and abandoned creations free their slots. Each device is registered only once. Releasing a device leaves no trees- or cache- files behind. The thread count does not grow across these cycles, ignoring pooled threads.